Model files in the viewer are drawn with jagged edges in the window, because the rendering context has one sample per pixel. Model files should be drawn with smoothed edges where the driver allows it. .MES scenes should keep looking the way the demo draws them.

Today the viewer's Create is the base CDemoApplication::Create with nothing changed, so the context is never asked for multisampling. DrawScene decides model versus scene only to choose the gradient background. The base class now has samplesAsked, which its Create passes on to the rasterizer before the rasterizer makes the context. The pixel format is fixed once the context exists, so the choice has to happen before the base Create. I override Create and scan options.files with std::any_of for any model file. If one is found, samplesAsked becomes samplesForModels; otherwise it is 0. Then I call the base.

A single context then serves both kinds of file, because the user can switch between files. So in DrawScene I call rasterizer->SetMultisample(model) every frame. Model files get multisampling, and .MES scenes draw with it off, as the demo draws them. I reuse the same flag that picks the background, which also covers the opening phase before a scene is loaded. If the driver has no multisampled format, the edges simply stay jagged. Pictures of models fall back to the grid passes. Tests should check that samplesAsked is 0 for a list with only .MES files and nonzero once it holds any model file, and that multisampling is switched off while a .MES scene is drawn.